The JSON parse wrapper tests check that invalid or overly deep input returns nil, but nothing checks that valid input of every JSON kind comes through parsing intact. I want coverage showing that objects, arrays, nested values, escaped strings, numbers, true, false and null, including input with stray whitespace, all parse and are written back in compact form. That guards the round trip that callers rely on.

Today the tests around U::ParseJSON mostly cover failure, such as invalid text or a hundred thousand opening brackets giving nullptr. The success path across the different value kinds is not pinned down. The most direct check is to parse a text and feed the result to U::GetJSONValueAsString, since that exercises both halves together. Writing compactly also normalises whitespace, so one expected string per input is enough. The file already uses parameterised tables for escape cases, so I'll follow that style. I'll add a small struct holding the input text and the expected output, and a PrintTo built on testsupport::PrintFields so a failing row names its input. The struct holds plain char16_t pointers, because string literals are enough here.

The rows need to cover each kind. I want empty object and empty array with padding, a mixed array that contains a nested object with an empty array, nested objects ending in null, a string with escaped quote and backslash (it must be re-escaped exactly the same), a padded decimal number, and the three literals. The test should ASSERT_NE on nullptr first, so that a parse failure reports cleanly instead of dereferencing null. Number formatting like 12.5 is probably stable, but I avoid exponents or long fractions whose textual form could vary.